When a picture file is damaged and only part of it can be decoded, loading it simply fails, so the user sees nothing. A partly readable picture should instead still appear, with the missing area white and a Turkish warning for the user. Callers that want strict behaviour should keep getting an error.

Today loadPicture takes only a file name and throws Error on any failure. A truncated or damaged file whose decoder got partway through therefore gives nothing, even though most of the picture may be usable. The header comment also leaves it vague when the result is Format_ARGB32_Premultiplied. I am adding an optional QString *warning that defaults to nullptr. When a caller passes a pointer, a partial decode returns the decoded part with the remainder filled white, and a Turkish message goes into *warning for the caller to show. With no pointer, existing callers keep strict behaviour and still get Error. I prefer this to always returning partial images, which would quietly change every current caller, and to a separate function, which would duplicate the per-format dispatch.

Edge cases: a file where nothing at all decodes should still raise Error. The check on absurd header dimensions must still refuse the file before anything is allocated. I am also stating that transparency (icons, GIFs with a transparent colour, metafiles) is what selects the premultiplied format. Each format's reader probably needs changes to report how far it got. Tests should pin down both cases for a truncated file: with a pointer, a white remainder and a non-empty warning; without one, a thrown Error.